When the host gives no play head, every block restarts the modulation loop at position zero. The same short stretch of the curves then replays each block and buzzes at the block rate. With no play head, the loop should run on continuously, as it already does for a stopped transport.

At present, beginBlock treats a null transport as a special case. It sets position to 0 and playing to false, then returns. That means each block renders the first lastBlockLength samples of the loop over again. The stopped path already solves this: it advances position by lastBlockLength and keeps the last tempo, so a stopped host sounds like one that kept playing. A host with no play head is really a host with no transport to follow, so it should take that same path.

I'll fold the null check into the stopped condition. I also have to guard the later read of hasPosition, because it would dereference null. For a null transport, playing becomes false, the same as for a stopped play head that reports a position. The tempo stays at whatever was last heard, which is 120 bpm on a fresh clock. The header comment needs to list "no play head" under the run-on case.

Tests should pin down two things. A fresh clock fed nullptr should advance 0, 333, 666 at 120 bpm and not be playing. A clock that was playing at 5000 with 96 bpm and then loses its play head should read 5064 at 96 bpm. The processor test that expected every block to restart the loop becomes a test that each block continues from the one before.